The slide show's playback logic is still named after the menu handlers it came from. There are methods like Menu_Start_Clickx, Menu_Prev_Clickx and TransitionCompleted, mixed with PascalCase names such as Start, AdvanceEffect and IsEnabled. None of this matches the lower-camel Qt style used elsewhere, and callers cannot tell from a name what an operation does. Please give the playback class plain, consistent lower-camel names that say what each step does. Behaviour must stay exactly as it is: starting, stopping, stepping back and forward, ending, and effect selection.

Playback holds the show's state: picture count, current index, current effect and the playing flag. Its public operations carry names tied to menu events. Menu_Start_Clickx sets m_playing and calls startAndHint(+1). Menu_Stop_Clickx stops the control's transition and clears m_playing. Menu_Prev_Clickx and Menu_Next_Clickx return early while playing or when m_pictureCount is below 1. Otherwise they move the index, clear and reload the control, advance the effect and hint a direction. Menu_Exit_Clickx only stops the transition. TransitionCompleted is really the step to the next picture. Start is the initial positioning. ClockSeededDraw, IsEnabled and AdvanceEffect use a capitalised style that the private helpers stepEffect, bringIn and wrapped do not. The window that owns Playback is moving to QAction-driven slots named start, stop, previous, next and exitShow. The playback names should line up with that.

I am renaming, not restructuring. The new names are clockSeededDraw, isEnabled and advanceEffect. Start becomes begin, because start is now taken by the play-on command. TransitionCompleted becomes advance, and the menu methods become start, stop, previous, next and end. The obvious alternative, keeping Start for the initial step, would clash with the command. begin/end pairs the setup and teardown clearly. The accessors become pictureCount, currentIndex, currentEffect and isPlaying, so m_playing reads as a predicate. Method bodies stay untouched apart from internal calls to the renamed isEnabled and advanceEffect. The wrap logic in stepEffect, the early returns in previous and next, and the false return from bringIn when a load fails all keep their current form.

Everything else must follow in the same change. The header declarations change, and the constructor's default argument becomes clockSeededDraw(). The window header's default argument and its calls into Playback change too. The comments in the header that mention CurrentEffect and CurrentIndex should be reworded so they don't refer to names that no longer exist. Tests that call the old names or the old accessors probably need updating as well, and I still need to check them.

Tests should pin down that behaviour is unchanged. begin returns false with no pictures. previous and next do nothing while playing. start works even while already playing. stop clears isPlaying. The effect advances to the next enabled one and wraps around, even when every effect is disabled.